The fixture import tests are padded with needless scaffolding. There is a one-line file-local helper that only joins the fixtures directory with a file name. Paired related expectations are written as separate checks. One loop checks the cell count only when an import is expected to succeed, so it says nothing about the eliminated faction's empty report. Temporary directories are declared in two places. I want the test file tightened so each property reads as one compact assertion, and so the empty-report case is checked both ways, without losing any current coverage.

Right now the test file defines a small `Fixture(name)` helper that returns `FixturesDir() + "/" + name`. It is used in only two places, both in the one-faction game test: the GM report import and the per-turn loop over `report-f3-tN.txt`. A wrapper that thin hides where the path comes from and adds nothing. I'll remove it and build the path inline as `FixturesDir() + "/..."`. The loop still concatenates `std::to_string(turn)` and the `.txt` suffix. Because the left-hand side is already a `std::string`, the chained `+` stays well-formed.

In `EveryReportImports`, the loop computes `expected` as whether the file is anything other than `report-f4-t7.txt`. It checks the import result against that. Then, only when `expected` is true, it checks that `ws->Map.CellCount()` is greater than 0. The weakness is that for the eliminated faction's report, the one with no regions, nothing confirms the map stays empty. I'll compare `CellCount() > 0` to `expected` directly, so both directions are pinned in one line.

One edge case matters here: does each iteration start from a fresh workspace? If `ws` carried cells over from earlier reports, the empty-report file would now fail the check. I need to confirm that the fixture builds `ws` per entry, which is probably the `Fresh` helper, before relying on this. Either way, this is a real behaviour assertion rather than a cosmetic tweak.

In the one-faction test, several pairs of separate expectations describe a single fact. The city's population and silver being positive become one `EXPECT_TRUE` with `&&`. The guard unit check is currently two assertions, `HasFlag(kFlagGuard)` carrying the message "a flag before the faction" and `MenCount()` equal to 120. I'll merge it into one tuple comparison against `(true, 120)`. That matches the tuple style used elsewhere in the test, such as for the city terrain and the captain. It gives up some diagnostic precision, because a combined boolean failure won't say which field was off. For population and silver I accept that. The tuple form still prints both values on failure, and I'll keep a shortened message, "a flag first", so the intent about flag ordering in the report stays visible.

The save, load and save round-trip section declares `first` and `second` together, then declares `again` separately after the first save. Declaring all three `testing::TempDir` objects in one statement is tidier. The only ordering consequence is that `again` now exists before `SaveMapDatabase` runs, which should be harmless since each is an independent temporary directory. The `Workspace loaded(again.Path())` construction and the later load from `first.Path()` stay as they are.

Nothing outside this file needs to change as long as `FixturesDir` remains in `testing` and is still imported by the `using` declaration. The tests themselves are the thing being pinned down. The assertions that matter are the symmetric cell-count check for the eliminated faction, the combined guard flag and men count, and the unchanged round-trip equality of saved databases. After editing, I'll run the suite to make sure the stricter cell-count check holds for `report-f4-t7.txt`.